The fuzz target for the LZ decoder still drives the decoder through the archive's per-entry record and entry setup. It fills in archive header fields, routes the packed bytes through a memory-backed C stream, and keeps a separate window. The decoder is being split from the archive layer, with its own state and with the entry's bytes passed in and out by the caller. The fuzzer needs to use the decoder that way so it keeps building and keeps covering the same ground. That ground is two decodes per input, the second solid from a chosen window position, with state carried across inputs.

Today the harness keeps a static Run that allocates an ArchiveContext once, sets its archiveVariant to VariantNew, and owns a window vector of WindowSize bytes. For each input it reads two settings from the first eight bytes. The stored size is taken modulo LargestEntry + 1, and the solid start is masked with WindowMask. It then decodes the remaining bytes twice. Each pass opens them with fmemopen, passing nullptr when the input is empty, and on the second pass sets writePos and flushedPos to the solid start. It then stuffs archiveStream and the entry header sizes into the context, calls beginEntry with no output and no writing, calls unpackEntry with the window and the solid flag, and closes the stream. All of that depends on the archive context and the entry setup, which the extraction loop no longer uses. The decoder now has its own state holding the window and tables, and it takes an entry description with a reader and a writer.

So the harness should keep one unpacker for the whole process, allocated once and static. That preserves the "one long extraction" behaviour where tables and window run on between inputs. If allocation fails, the harness returns 0 rather than crashing on null. The packed bytes are read through a small callback over the vector, which tracks a position and copies at most what is left. This is simpler than fmemopen, which is POSIX-only and needs the empty-buffer special case. With an empty vector the callback just returns 0 every time, so no special handling is needed. Output goes to a writer that discards everything, which matches the old beginEntry call with no output stream and writing off. The variant setting goes away, since the checksum now lives with the entry output outside the decoder and the fuzzer never checked it. The solid-start override still writes writePos and flushedPos directly, now on the unpacker.

The packed size is handed over as int32_t. Fuzzer inputs are probably far below 2^31, so the cast should be harmless, but I want to keep that in mind. A fresh reader state per pass resets the position to 0, so the second decode rereads the same bytes just as the reopened stream did.

The includes for the archive context and entry setup go. Both decodes still take half the budget through LargestEntry. To check the change, I would build the fuzzer and run it over its corpus. Both passes should still run, and solid decodes from arbitrary masked positions should still be reached. Empty and tiny inputs should still end cleanly.